When the entry form's own controls are used (clicking a title, switching tabs, stepping or clicking its calendar, showing a date, clicking the quick-description grid), nothing tells the form's window or the main window that anything changed. Worse, Shift-clicking a day on the form's calendar marks it as a holiday, but the main window's calendar does not show the mark until something unrelated refreshes it. Every window should hear of a change once, when the action is complete, and both calendars should agree on the holidays at once.

Right now the application's snapshot covers the main page, ribbon, panes, edit menu, journal failure, the calendar's drawn and selected state, undo and redo text and the written PDF, and `SameState` compares exactly those. The user's holiday marks are not part of it, so even inside a command, changing `holidays_` never produces a state change. The entry controller's form-only methods go further: `ClickTitle`, `ChangeTab`, `ClickDay`, `ShowDate` and the rest change `entryForm_` with no `CommandScope` at all, so no snapshot is taken and `TellChanges` never runs. `OpenMoneyCount` likewise runs its window outside any command.

I want the holidays to be part of the snapshot, using `holidays_.Lines()`, so any command that changes them reports a state change and the main calendar follows. For the form I add a pending bit alongside the summary and preview bits and have `TellChanges` send a form-changed notice when it is set. The form controls become small commands that set that bit, and register and delete set it too. I would rather not have the dialog repaint itself after each call it forwards. Routing everything through commands and listeners is how the other windows already learn of changes, and because commands nest, the dialog hears only once.

`TakeTyped` should become a command but must not set the bit: its text comes from fields that already show it, and repainting them would fight the user's typing. The money count window and the ledger-layout save should also run inside a command. A test should drive the form's controls and record the exact order of notices: one form notice per control except the typed text, and a single state change carrying the new holiday. It should also check the saved holiday file's bytes.